The configuration utility cannot set the port's own web page settings: the BBS name shown on the web pages and the directory the pages are written to. They live in orvek.cfg, so a sysop has to edit that file by hand while every other setting goes through the menu, the command line or --show. These two settings should appear everywhere the others do, as bbs-name and web-dir. The menu must still fit a 24-line terminal with its notes, including when several files are missing.

The settings table drives the command line, the menu and --show. It covers tharnvik.cfg, the roulette bet in THARNVIK.GBL and the sysop's name in sysop.txt. The menu numbers its rows from that table, so today it offers "a number from 1 to 16", and "Sysop's BBS user name" is the last row. I am appending two text fields that belong to orvek.cfg, "BBS name (web pages)" and "Web pages directory", after the sysop's name. The range becomes 1 to 18, the last row becomes the web pages directory, and the earlier rows probably keep their numbers, so choosing 15 should still select the same setting. I am treating the two fields as their own kind rather than reusing the plain text kind, because that kind writes into bytes of cfg_rec. The new kind points at a string member of OrvekSettings instead.

Two more rows put pressure on the 24-line budget. At the moment each missing file prints its own note line, so a fresh directory costs three lines before any setting appears. When more than one of the three game files is missing, I fold the notes into a single line: "(missing, showing the defaults: tharnvik.cfg THARNVIK.GBL sysop.txt)". When only one file is missing, the old wording stays.

The menu tests need to pin this down. A refused entry should produce the new 1-to-18 sentence. The refusal message should still appear after the last setting row, which is now "Web pages directory". A directory with only charac.inf should show the combined missing-files line.